The `vt_firma_yaz` command parses its `json` argument with no limit on nesting depth or value count. That means a deeply nested or huge document can exhaust the stack or memory. Such input should be rejected with a clear "too large / too deep" answer. Ordinary syntax errors should keep their current reply.

Right now `vt_firma_yaz` calls `json::parse` without exceptions. If the result is discarded it returns `Hata::sistem("JSON: parse error")`, and otherwise it passes the tree to `o.depoyaYaz`. No depth or size bound is applied, so a document nested thousands deep gets built in full and can overflow the stack when it is later copied or printed. The bounded parser that used to live privately in the app's file reader is moving into a shared base header as `sinirliJsonCoz`. The HTTP transport, both stores and the company-file reader are switching to it, and this command should as well.

I keep the existing answer for plain syntax errors so callers see no change there. For limit hits I pass the parser's own error through. I tell the two apart by whether the Turkish text starts with "Belge", because the limit messages are "Belge çok büyük" and "Belge çok derin". That prefix check is brittle, so the shared parser's wording probably needs a look to confirm it holds. Tests should cover three cases: an over-deep document gets the depth error, malformed JSON still gets "JSON: parse error", and a normal document is written.